The tagger's add-library benchmark times adding 100,000 generated files in 2,000 folders into a database without any search index. Real libraries can have the search index present, and its upkeep now runs during a tagging pass. That cost never shows up next to the plain insert baseline. I want a second run of the same benchmark where the search index is in the database from the start. It should use the same counters and the same baseline, so the slowdown it adds to adding a library can be read directly. The existing run should stay as it is.

At present BM_TaggerAddLibrary_100kFiles runs three iterations. Each one times timeTagger, which opens a fresh tagger database via startWithTags and adds the generated library, and then times timeBaseline, which walks the same tree and inserts the same files rows with one prepared statement in one transaction. Throughput counters and ratio_to_baseline are reported from the two sums. The tagger database never carries the search index, so the deferred search rows that the read-write service now writes before a commit are never measured here. The search-index benchmarks measure tagging writes only on a 2,000-file tagging pass through raw SQL.

I'll move the benchmark body into a shared timeAddLibrary(state, withSearchIndex) and register two benchmarks on it: the existing name with false, and a _WithSearchIndex variant with true. This keeps the counters and the baseline identical, so ratio_to_baseline compares like with like. timeTagger gets the same flag. When the flag is set it calls kavo::SearchIndex::install on the freshly started database file, before the clock starts, so the index build is not counted and only its upkeep during the add is. Building the index through a LocalSearchService open would be closer to what users do, but it runs in the background now and would need the benchmark to pump a message loop. The install call is simpler and deterministic.

Install can fail. If it does, I don't want the run to quietly report index-free numbers under the index name. timeTagger returns -1.0 as a sentinel, and the loop checks it before the stored-count check, calls SkipWithError with a short message and breaks. The baseline is still timed in that failing iteration, which costs time but does no harm. The sentinel is safe because a real elapsed time is never negative.

The header comment needs a line saying what the WithSearchIndex run adds, and the file needs to include library/SearchIndex.h. Correctness of the search rows written during a pass belongs to the search-row tests, not here. What the benchmark should show is that both variants store exactly numFiles rows, and that the indexed run reports a ratio that can be compared against the plain one.